Writing a file by way of a temporary file currently works from the final file's full path: the temporary file is made, renamed into place, cleaned up and its stale siblings swept by looking the folder up by name again at each step. If the folder's path changes partway, the steps can end up in different places. The caller also cannot choose the new file's permissions, because it is always created owner-only. The writer should stay in the one folder its caller already has open, create the file with the mode the caller asks for, and let the caller read the written bytes back before the rename. It should also report a failed rename as the host's own error, so the caller can tell causes such as a busy name apart.

Right now TemporaryFile holds m_finalPath and builds everything from it. prefixFor takes the base name of that path. removeLeftovers opens the folder with opendir on parentOf(finalPath). make builds a full path with six trailing X characters and hands it to mkostemp. renameIntoPlace calls rename on the two paths and then opens the folder by path to fsync it. remove unlinks by path. So the parent folder is looked up by name five separate times, and nothing guarantees it is the same folder each time. mkostemp also always creates the file 0600. That is probably why the caller, HostFileSystem, had to read the umask by setting and restoring it. The caller is moving to folder descriptors and separate modes for a new file and a replacement, and this class has to follow.

I'll make TemporaryFile hold a UniqueFd for the folder plus a bare m_finalName and m_name. make takes the caller's folder descriptor, the final name and a mode. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the object owns its own copy and the caller can close theirs. If the dup fails, make records errno in m_makeError and returns before touching anything. The leftover sweep opens "." relative to the folder and wraps it with fdopendir. If fdopendir fails, the descriptor it was given still needs an explicit close. The rename becomes renameat within the one folder, the cleanup becomes unlinkat, and the post-rename fsync opens "." relative to the held folder.

mkostemp has no at-variant, so I'll generate the six characters myself with QRandomGenerator from an alphanumeric table. Then openat with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode, retrying on EEXIST up to kNameTries times. Any other errno stops the loop at once. The name keeps the "<pid>-XXXXXX" shape, where each X is now an alphanumeric character, so writerOf still recognises it. Creating with the caller's mode lets a new file get what the umask or a default ACL make of 0666, as any other new file would, while a replacement can stay 0600 until it is given the old file's looks.

renameIntoPlace will return a raw errno instead of a FileError. hostFailure needed a path to phrase its message, and there is no longer one here. The caller also needs the bare errno to recognise cases like EBUSY on a mount point and translate them itself. An abandoned call returns ECANCELED and, as before, removes nothing itself; the temporary file stays until remove() runs, and callers must make sure they call it. I'll also add a read-back that reopens the temporary file by name, O_NOFOLLOW, and reads its whole length with readAt from HostIo. That lets the caller compare what actually landed before committing. reportProgress goes after each open attempt, the rename and the unlink, so long waits on a slow file system stay visible.

The edge cases I'm watching: a folder that cannot be listed just skips the sweep. Leftovers from a running writer or from this process stay, as before. A name collision with a live file costs one retry, not a failure. The folder's dirent loop must not delete non-regular entries. The include of HostNames can go, since baseNameOf and parentOf are no longer used here. Every caller of make, the constructor and renameIntoPlace will need updating, and that still needs a look across the project.

Tests should pin down several things. The temporary file and the final file end up in the folder the descriptor names, even if the folder's path is renamed between make and renameIntoPlace. The created mode matches what was passed, subject to the umask. An abandoned rename yields ECANCELED and leaves the temporary file until remove(). Stale files of dead pids are swept while this process's own files survive. A failed rename reports the host's errno unchanged.